Writing output is slower than it needs to be. Each small string written to an output file goes through an out-of-line call, even when it fits in the buffer, and this adds up over millions of short VCF fields. The buffered write path should be cheap enough to inline, with no change to what lands in the file.

Right now `OutputFile::write(const char*, size_t)` is only declared in the header and defined elsewhere. The single-character write is already inline: it flushes when `used == buffer.size()` and then stores the byte. Writing a string, though, always costs a function call, even for a few bytes that fit easily. I want the common case in the header. If `used + length` still fits in `buffer.size()`, I `memcpy` into `buffer.data() + used` and advance `used`. That needs `<cstring>`. Anything larger goes to a private out-of-line `writeLong`.

That means the existing out-of-line definition has to become `writeLong`, and I still need to check that it handles both cases: text that fits after a flush, and text longer than the whole buffer. The fast path fills the buffer exactly to capacity and never writes past it. A test should write pieces that land exactly at the buffer boundary, pieces that cross it, one piece bigger than the buffer, and zero-length text, and then compare the file byte for byte.